Three tests in the ClassicalTables suite have garbled names: NaYinOfEveryDayIsTheIndependentCopys, and the PengZu and TaiShen versions built the same way. "IsTheIndependentCopys" is ungrammatical and misleading, since each test checks the day's value against an independent copy of the table. Rename them so the names read correctly and say what they check. Test behaviour stays the same.

The ClassicalTables tests loop over all 60 cycle days. For each day they compare NaYin, PengZu and TaiShen with hand-kept tables: kNaYinByPair indexed by cycle / 2, kPengZuOfStem plus the branch table, and kTaiShenOfDay. The assertions are fine. The names are not: "IsTheIndependentCopys" misspells the plural and also says the function "is" a copy. What the test does is compare a result against an independent copy. I'll rename all three to the form XOfEveryDayMatchesTheIndependentCopy, keeping the prefixes NaYin, PengZu and TaiShen so the test list still groups them.

Only the TEST identifiers change. Loop bounds, indexing, expected values and the failure messages stay as they are. The PengZu test's name also appears in the context line of the hunk header, and that is fine. The one follow-up is a check for anything that selects these tests by name, such as a gtest filter in a build script or CI config. That still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.